When quads are drawn as point sprites, every recording still uploads its whole vertex array up front, even when a stage made only of small bitmaps ends up drawn entirely as points and never reads that array. Mixed draws also need an extra index upload for the quads kept as triangles, and moving those quads after the points only works while their vertex numbers fit in 16 bits. The wanted outcome is that the full vertex array is sent only when some draw actually reads it, with ordering and drawing unchanged otherwise.

Today `executeRecording` calls `uploadVertices` with the whole recorded vertex array before any command runs. `drawQuadsAsPoints` then uploads the points to `m_pointBuffer` and draws three kinds of output. Runs of points go through `drawPoints`. Runs of quads kept in place go through `drawElements` at `offset + trianglesFrom * 6` against `m_vertexBuffer`. Quads that `moveTrianglesLast` pushes behind the points get their own 16-bit index list in `m_lastIndices`, which is uploaded to `m_lastIndexBuffer` and drawn in one call. That list numbers vertices by `(firstQuad + i) * 4`, so moving quads last is allowed only when `(firstQuad + quads) * 4 <= 65536`. Past that limit every quad stays in place.

The cost I want to remove is the vertex-array upload for a stage of small bitmaps. If every quad becomes a point, the array is never read, yet it goes up every recording. Only the triangle draws need it. If those draws can read the vertices from a small store of their own, the big upload can wait until some other draw asks for it, and often it never happens.

So in `drawQuadsAsPoints` I copy the vertices of every quad that stays a triangle into `m_triangleVertices`: first the in-place quads in order, then the quads drawn last. This goes up as one `GL_STREAM_DRAW` store in `m_triangleBuffer`. Each run then draws from that store by quad position, using the recording's shared quad index pattern through a new `drawPattern`. `m_lastIndices`, `m_lastIndexBuffer` and the 16-bit guard go away. The recording's own indices are no longer used here, so numbering overflow no longer applies. I would rather do this than keep `drawElements` on the main array with a lazy upload, because any triangle in the draw would still force the whole array up.

`drawElements` becomes the lazy path. It uploads the array on first use when `m_verticesUploaded` is false, then calls `drawPattern`. `uploadVertices` takes no arguments, binds `m_vertexBuffer` itself and reads `m_verticesToUpload`. `executeRecording` still uploads eagerly when `m_pointSprites` is off, so that path behaves as before.

The attribute state is the delicate part. A new `drawTriangleQuads` binds `m_triangleBuffer`, sets `m_vertexBase` to zero and clears `m_currentProgram`, so `useProgram` re-points the attributes at the new store. Afterwards it restores `m_vertexBase` and clears `m_currentProgram` again, so the next quad program points back at the recording's vertices. It also rebinds `m_vertexBuffer`. I still need to confirm that `useProgram` calls `pointAttributes` only when the program changes, and that the shared index pattern covers as many quads as one draw can hold. It probably does, since the draw itself was indexed by it. I also need to check that custom-index draws never reach this path, and that `drawPoints`, or anything else that binds buffers, leaves the lazy upload a correct binding to rely on. Counting the in-place quads in `inPlace` against the store size keeps the last run's offset right. An empty triangle store skips the upload.

Tests should pin down several things:
- A recording whose quads all become points issues no vertex-array upload.
- A mixed draw keeps the order points and in-place triangles, then last triangles, with correct pixels.
- A draw starting far past 16384 quads still moves triangles last.
- A normal quad draw after a point draw reads the right vertices at the right `m_vertexBase`.
- `m_drawCalls` counts the triangle draws.
- With point sprites off, the array is uploaded once at the start as before.